The spooler service refuses to write jobs into an output folder that belongs to a user, or that is reached through a user's symbolic link. The port setup tool and the Configure Port dialog accept such a folder without saying anything. Every job on that port then fails later, and nobody knows why. Both places should warn, naming the folder and the reason. Prnsetup should still save the folder as given. The dialog should ask before saving.

Right now the daemon has its own `UserOfUid` helper built on `getpwuid_r`. It falls back to the numeric uid when no name is found. The daemon uses it to decide whether a peer may print under another user's name. The host side has `OpenDirectoryWithoutUserLinks`, which walks the path one component at a time, follows only root's links (up to 40), and reports ELOOP for a user's link. These rules are what decide whether a job is refused. But they sit inside the service, so prnsetup and the port dialog cannot reach them to warn the user in advance.

I'm moving the folder walk and the uid-to-name lookup into a shared `outputfolder.h` in the spooler. The host and both front ends can then use a single check, and their verdicts cannot drift apart. A second copy of the rules in the UI would be the obvious shortcut, but it would sooner or later disagree with the service. In the daemon this only means dropping the local helper and `<pwd.h>` and calling `mvn::spooler::UserNameOfUid`. Its behavior should stay the same, including the numeric fallback, which the warning texts rely on (for example "user 60001"). The tests have to run as root to chown a folder and lchown a link. They should pin down the exact warning text for each case and confirm that a root-owned folder produces no warning. For the dialog they should also check that No, the default button, keeps the dialog open on the field with nothing saved.